Callers that draw parts of a texture have no way to turn a pixel position in the picture into texture coordinates. They must know that the picture may fill only part of the allocated texture and do the scaling themselves. Users want a public way to get this mapping, under the name getCoordFromPoint. The library's own drawing code should use the same mapping.

At present drawSubsection works out u0, u1, v0 and v1 inline, dividing the source x and y by m_data.tex_w and m_data.tex_h. Because the picture can cover only part of the texture, tex_w and tex_h are the right divisors rather than width and height. That knowledge lives only inside drawSubsection, so outside code can't reuse it. I'll add a public const method, getCoordFromPoint(xPos, yPos), that returns an ofPoint. Since ofPoint is now used in the header, ofTypes.h has to be included there. drawSubsection will then call it for the two corners, so the mapping is in one place.

If the texture isn't allocated, the method should return the point unchanged instead of dividing by sizes that may not be set. drawSubsection already returns early in that case, so its behaviour doesn't change. A test should check a point on a texture whose tex_w and tex_h are larger than the picture, and check the pass-through when nothing is allocated.